The pressed-or-raised text button is drawn by near-identical code in several places: the setup and instructions button bars use a front-end helper, and the in-game quit box has its own left-aligned copy. Any tweak to the look has to be made twice. There should be one shared, alignable button drawing used everywhere, with identical appearance.

Today `SetupDraw` draws its Default, Accept and Cancel row with `DrawBarButton`, which lives with the front-end helpers and takes an `Align`. The instructions navigation bar uses it too. The game's quit box has a private `DrawLeftAlignedButton` that repeats the same drawing. A black shadow sits 10 px right and down, or only 5 px right when selected. The face is white at y, or red 5 px lower when selected. `DrawCentredButton` in the shared draw header describes the same look for the centred case. I want one function, `DrawButton`, declared next to `DrawCentredButton` in app/draw.h, with `Align` moved there. The front-end header then includes app/draw.h instead of defining `Align` itself.

Calling the front-end helper from game code would drag a front-end header into the game. So I move the function down to the shared draw layer instead. In this file the change is only a rename of the three calls. The coordinates, alignments and the `shown` selection logic stay as they are. In other files, the instructions bar and the quit box's "Yes" need the same switch. The now-unused `White()` in the game drawing code goes away. A test, or a pixel comparison, should confirm that each alignment still draws identically, both selected and unselected.